When the counter sells time to a card or member account that is in use on a workstation, the account's stored credit stays at its old value. It only changes after the workstation takes the time and reports back, and then the next pass books it. If the program is killed before that pass, the sale is lost from the account, even though the income is already in the journal. The account should hold the sold time as soon as the sale is made, whether or not the workstation ever receives it.

In rechargeAccount, the Target::Session case sets only date_expiry and unlimited_play. time_credit is left for the booking pass, which runs after the workstation acknowledges RechargeCard. The NotInUse case already writes time_credit with creditAfterSale. So an account in use is the only kind whose credit waits, and a crash in that window drops a sale that bookSale has already journalled. I can't just use creditAfterSale for the session case. The workstation's running credit is the real balance, and the database column is stale. Writing the old column value plus the sale would later be overwritten by the pass, or would disagree with it.

So I want a booking helper, creditWithSale, that works out what the next pass would book. That is the pending CreditToBook, or AcceptedCredit if nothing is pending, floored at zero. To that I add what notTakenIn says is still outstanding, then the sold time, also floored at zero. The session case writes that figure together with expiry and unlimited. The value is the same one the pass would later write, so the two should agree rather than double count. That depends on takeSale and the pass treating the sale the way I expect. I should check that a sale which never reaches the workstation isn't then added a second time.

The tests need to pin this. In the in-use recharge test, the card's credit is 0.25 + 3 * kHour right after the sale, and Ann's member credit is kHour. In the not-yet-reported-running versus reported-over test, the card holds 0.5 + kHour right after subCardRecharge in both branches. The per-branch credit checks go away, and the rest of each branch keeps its checks on the message and the boxes.